The program reads and writes POI lists only as text POI files and TomTom OV2 overlays. Users with points in GIS vector formats, shapefiles and the like, first have to convert them elsewhere, and they cannot write the result back to such a format. Wanted: vector files accepted as Master, Update and Output files. Only point features count as entries, and the count field shows how many other geometries were skipped. When OGR cannot read a file, the user gets a clear reason, with the layer and feature where it applies. When an Output cannot be written in that format, the refusal comes up front.

Today, choosing an input file in this file branches only on `file.is_ov2()`. It calls `poi::read_ov2_file` or `poi::read_text_poi_file`, and on a `ReadResult` failure it empties the table, shows `read_failure_title`/`read_failure_text`, and calls `fail_choice`. On success it shows the OV2 symbol if there is one and puts "count prefix plus i5(count − comments)" into the count field. `output_refusal` checks writability, then reserves a staged probe file. If the reserve works, it accepts the path, with no regard for what format the path implies.

I mean to add a separate vector path in front of the old one rather than teach the text and OV2 readers about OGR. A helper decides whether a file is a vector file by giving back an optional driver name. The text and OV2 branch stays exactly as it is, only moved into the else arm. Both arms then fill a single `count_text` that goes to `controls.count`, so the `loaded`, `remember_file` and caption updates that follow are shared. The vector read gives back points, skipped geometries, and either a refusal or an OGR failure. A refusal reuses the existing `poi::ReadFailure` messages, probably the capacity limit (the reader gets `limit`). An OGR failure goes through `vector_failure_text` under the format-error title, which names the layer, the feature and GDAL's reason. In both cases I empty the table, set the count to 0, and go through `fail_choice` just as the old path does, so nothing from a half-read file lingers. On success the count text is "N POI entries (M other geometries skipped)". No symbol is shown, and since `hide_symbol` already runs for any non-OV2 file, a stale symbol from an earlier choice goes away.

For the Output, the refusal check gains one more step once the staged probe reserves fine: if the path maps to a vector driver, a vector-specific check decides, probably whether GDAL can create that format at that path. Checking after the probe keeps the plain "folder not writable" and "no such folder" answers first.

Other places need changes too. The run sink has to route writing to a vector writer and count texts cut to the format's length, which is 254 bytes for a shapefile. Finishing a run shows a "Texts cut" box when texts were cut, and the pair view shows full texts for a vector Output and not the 128-byte fields. The messages module gains the new texts.

Tests should pin down a few things. A shapefile with mixed geometries loads only its points, and the count text gives the skip number. A file with no points fails with the "No points" text and leaves the table empty and the count at 0. A capacity overflow gives the existing refusal message. Text and OV2 files keep their exact old count text and symbol handling. A vector Output path the driver cannot create is refused before the run.